The config-check tests cover one question twice. One test lists files that must read back exactly as written. A second test lists files that must not, and for each it names the first offending line and key. Both call FindConfigProblem on raw bytes and differ only in the expected answer, so a new boundary case has to be added to one list or the other, and the pass and fail sides of a limit end up far apart. Merge them into a single table where each row states whether the file is clean or which line and key are reported. Every existing case must keep its current check.

There are two tests today. AcceptsFilesThatReadAsWritten builds a vector of (name, bytes) pairs and checks that FindConfigProblem returns nothing for each one, printing the problem's Message() if it does. NamesTheFirstLineThatWouldNotReadAsWritten uses a local Case struct with what, bytes, line and key. It asserts that a problem is found, then compares its line and key. The limits under test show up on both sides. For line length, comment1022 is the longest line that still reads, and longComment, with 1100 'c' characters after its semicolon, is a line the reader splits. Keeping those in two separate tests makes the pairing hard to see and makes the table structure repeat.

The fix is to fold the accepted files into the Case table. The line field gets a sentinel: -1 means the file reads as written, and key is left empty for those rows. I'll pick a negative value because real line numbers in the failing cases start from 1. Inside the loop, a row with line below zero expects FindConfigProblem to return nothing and then skips the assertions that follow. Every other row keeps its ASSERT_TRUE and its EXPECT_EQ checks on line and key. I'll use `continue` instead of if/else so the failing branch keeps its current shape. The sentinel goes in a comment on the struct field so readers know what -1 means.

Another option is to make line a std::optional<int>. That would need different construction at every failing row and wouldn't make the intent much clearer. A bool flag would mean two fields that could contradict each other. The sentinel keeps every row in the same brace-initializer form. The test is renamed to end in "IfAny" so the name covers both outcomes.

There are some details to carry over carefully. comment1022 moves into the merged test next to longComment, and its note stays: together with the LF before it, it makes 1023 bytes read. The "longest first line" case still uses 1022 'c' characters after the semicolon, and the "longest values" case still pads filepath to 200 characters minus the length of AbsoluteRoot. In the accepting branch, `problem->Message()` is only evaluated when the expectation fails, because the streaming runs on failure, which is exactly when problem has a value. That matches how the old test behaved. With EXPECT_FALSE plus continue, one unexpected problem doesn't stop the rest of the table, which is also the old behavior. A missing problem on a failing row still stops the test through ASSERT_TRUE, and that is unchanged.

Nothing outside this file needs to change, since only the test's structure moves. The merged test should produce the same verdicts as before: all eleven accepting cases still expect no problem, and every failing row keeps its line and key. A quick check that the expanded table still compiles and passes, and that each earlier row name appears exactly once, should confirm nothing was dropped in the move.